The refinement header still says the mean error is CIEDE2000 in CIELAB of the target's white. The target now decides how differences are measured, so the comments are wrong. They should describe the metric the target actually uses, so nobody relies on a ΔE00 guarantee that no longer holds.

Three comments in this header hard-code CIEDE2000. One is on MeanDeltaE, which it says computes the mean ΔE00 in CIELAB of the target's white. The other two are on RefinementPasses and its kImprovement threshold of 0.005, and both speak of a fall in "mean ΔE00". MeanDeltaE takes a TableTarget, and the wording suggests the difference measure now belongs to the target. I still need to confirm that in the implementation and in TableTarget. If that holds, the comments overstate what the code promises. I am keeping the function name MeanDeltaE because callers use it, and "delta E" is loose enough to stay.

The rewording should say only that the difference is the target's own measure. The improvement threshold is then in that measure's units. This matters for any target whose metric is not scaled like ΔE00: 0.005 may mean something different there, and I should check that. No behaviour changes, so there is nothing new to test. Existing tests that assume ΔE00 values are probably still worth checking against the target-defined metric.